The simulated feed file is not held to the same text rules as alerts posted to the inbox. A posted alert whose symbol or strategy holds an invisible formatting character, a character that shows as nothing, or a control character is refused, and its description is cleaned. A feed line should get the same treatment, so that replaying a feed cannot put a look-alike name or an escape sequence in front of the user. Refused lines should be reported by line number with the inbox's wording. Accepted names should lose surrounding blanks, and descriptions should show only what shows.

The inbox already refuses bad text, and its tests name the reasons. A symbol with U+202E or U+200B "holds an invisible formatting character". One with U+FE0F, U+034F, U+3164 or U+2800 "holds a character that does not show". An escape "holds a control character". The feed parser, ParseSimFeed, reports problems as "line N: …", but it probably takes symbol, strategy and description more or less as written. So "\u202eLPAA" could reach a window reading "AAPL". I want the feed to go through the same checks the inbox uses, not a second copy of the rules. If the inbox later refuses a new character, the feed should refuse it too, with the same message.

Names and descriptions need different rules. A name that holds anything unseen is refused outright, because quietly dropping the character could still let one name pass for another. A description is prose. Formatting characters are stripped, a line break becomes a single blank ("\r\n" counts as one break), and a tab is kept. Any other control character, such as ESC or BEL in "\u001b]0;x\u0007", refuses the line. A variation selector after an emoji is legitimate in a description, so "\u2764\ufe0f" has to survive there even though U+FE0F refuses a symbol. A strategy or description that is a JSON number is "not text". It should be reported, not turned into a string. Symbol and strategy are trimmed, so " AAPL " becomes "AAPL" and " Gap Up " becomes "Gap Up".

A refused line must produce no feed line at all, and it must produce exactly one problem. A test that only checks "some problem was reported" would miss a partial line slipping through. The line-number prefix has to stay as the existing tests expect. I still need to check how the parser joins its problem text to the inbox's reason strings, so that the wording matches exactly.

I want the tests to pin down several things. A data-driven case should cover each kind of refusal for symbol, strategy and description. Each case should assert an empty Lines vector and a problems list equal to exactly "line 1: " plus the inbox's reason. A second test should cover a clean line. It should check the trimmed symbol and strategy, and that the description becomes "abc d\te ❤️" with nothing reported. Together these fix both the refusal rules and the cleaning rules in place.